The level look-up tests only exercise the RGBA forms. Video frames arrive as packed RGB (3 bytes a pixel), and those kernels need the same coverage. The scalar and AVX-512 packed forms should be checked against the scalar truth at every width, in place and not, against guarded pages.

This header lists the RGBA look-up forms the tests run. Each entry pairs a name with the KernelLevel it needs and a kernel pointer, and KernelOf hands back the kernel only when CpuKernelLevel reaches that level. The packed RGB kernels, ApplyRgbLutScalar and ApplyRgbLutAvx512, have the same RgbaLutKernel signature. So I can keep the existing Form type and add a second array beside kForms rather than invent a new type. The RGB forms stay apart from kForms because code that walks kForms feeds 4-byte pixels and compares against ApplyRgbaLutScalar, and mixing in 3-byte kernels would break that.

The width test then loops over layouts, each carrying its forms, its channel count and its scalar truth. It skips the scalar form of each layout and sizes buffers by the channel count. The largest width must also cover kRgbLutAvx512Step, since the AVX-512 RGB form works in steps of 64 pixels. Forms the CPU lacks are skipped through KernelOf as before. The header comment should now mention the packed forms.